The update code names its constants with a leading "k": the update file names, the built-in version, the script header, and the test channel and commit path. The rest of the project does not use that prefix, so these names stand out and read inconsistently. I want the prefix dropped so they follow the project's ordinary naming. The built-in version should get a name that says it is this program's own version. Behaviour must not change at all: the same file names, script contents and update steps. The tests should keep passing unchanged, apart from the renamed identifiers.

The file names the update uses live as inline QString constants in the reversi namespace: kDownloaderFileName, kVersionCheckScriptName, kUpdaterScriptName, kVersionFileName and kDownloaderStateFileName. UpdateCheck uses them everywhere. startUpFiles lists them with ".exe". checkAtStartUp writes the downloader and check script and starts the script by name. versionFileIsOthers and removeLeftovers look at the version file. finishAtExit reads and removes it and writes and starts the updater script. replaceableProgram adds the updater script and the download name to the start-up list. checkAtStartUp also sets state_.builtInVersion from kBuiltInVersion. The script builders, the unit tests and the end-to-end test carry their own k-prefixed constants as well: kScriptHeader, kChannel and kCommitPath.

Nothing is broken. The need is consistency. The "k" prefix is a naming style this project otherwise doesn't follow, so these names look foreign next to the rest of the code. I'm dropping the prefix throughout, giving downloaderFileName, versionCheckScriptName, updaterScriptName, versionFileName, downloaderStateFileName, scriptHeader, testChannel and commitPath. For the built-in version, simply stripping the letter would leave "builtInVersion". That is exactly the name of the state field it is assigned to, so the line would read state_.builtInVersion = builtInVersion, which is confusing. I'm calling it thisProgramsVersion, which says whose version it is. Its definition probably sits in another header, and that needs a look so it gets renamed there too.

I considered keeping the old names as aliases for a while. There is nothing to gain from that here. These constants are internal to the update code and its tests, so one clean rename across every user is simpler than leaving two spellings around. The values stay exactly as they are: "downloader.exe", "check.bat", "updater.bat", "version.txt" and ".wget-hsts". The scripts therefore come out byte for byte the same.

The main risk in a rename like this is shadowing or a clash with an existing local, parameter or member that already uses one of the bare names. In the functions here the locals are bytes, written, longestVersionFile, versionFileOurs, failure, latest, program, here and updateFiles. None of them collides with the new names, but I'll let the compiler confirm that across the whole project. Some lines get shorter, so the formatter will rewrap a few statements, such as the list in startUpFiles and the UpdateCheck construction in the end-to-end test. That is only layout.

Everything else that uses these names has to move with them. That means the header that declares the file names and the script-building source, where removeCommand and downloadCommand take the constants. It also means the UpdateCheck unit tests, which compare file names and script contents against the constants, and the end-to-end test's commit path. I'll search for any remaining identifier starting with "k" followed by one of these names so that no straggler breaks the build in a file I didn't think of.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin the relevant facts down. The online start-up test expects exactly "check.bat", "downloader.exe" and "game" in the directory, and expects the check script to match versionCheckScript for the test channel. The test about files that are not the program's own checks which events happen and which files survive. The end-to-end test checks the served paths. If these pass with the renamed identifiers and unchanged literal expectations, the rename changed nothing but names.